On Windows, when several scans run at once against the same system, they collide on the profile file. One scan is reading the profile while another is replacing it, and the replace fails. The losing scan then exits with "Error 1016: ReWriting of Profile" and gives no sensor output. A brief hold by a virus scanner or a byte-range lock causes the same failure. Overlapping scans should all answer normally and leave a whole profile behind. A file held only for a moment should be waited out briefly instead of failing the scan, and real errors should still fail promptly.

Today `AtomicReplace` writes to a temporary with a per-process, per-call name. It flushes the temporary, closes it, then calls `MoveFileExA` with replace-existing and write-through. `ReadFile` opens with full sharing and reads in 64 KiB chunks up to `kMaxFileSize`. Every failure is final on the first try. Another scan's `ReadFile` holds the profile open while the rename runs. `MoveFileEx` cannot replace a file that has any handle open (always under Wine), so the rename fails with access denied or a sharing violation. The scan that hits this reports the rewrite error, which is what the current overlapping-scans test tolerates. The reverse can happen too: a reader can be refused while the file is being renamed over.

The cleanest fix is a rename that open readers do not block. `SetFileInformationByHandle` with `FileRenameInfoEx` and the POSIX-semantics flag lets readers keep the old file while the name moves to the new one. That requires opening the temporary with DELETE access and renaming through that handle before closing it. mingw-w64's headers omit the enumerator and the flags, so I spell out class 22 and flag values 0x1 and 0x2. I also define a struct whose first field is a DWORD flags word where older headers have a BOOLEAN. Static asserts against `FILE_RENAME_INFO` offsets keep the layout honest. The target name must be wide and absolute, not resolved relative to anything surprising, so I convert from CP_ACP with `MB_ERR_INVALID_CHARS` and run `GetFullPathNameW`. Any failure there yields an empty buffer. I expose the buffer builder outside the anonymous namespace so a unit test can check its bytes.

The POSIX rename is missing before Windows 10 1607, on some file systems, and under Wine, so `MoveFileEx` stays as a fallback. The temp handle has no sharing, so it must be closed before `MoveFileEx` can open the file. Even if the retry budget is already spent, `MoveFileEx` still gets one attempt, because whatever refused the first rename may not refuse this one.

For transient holders I retry with the existing `Backoff` helper from platform/backoff.h. Only access denied, sharing violation and lock violation count as brief locks; anything else is final. One budget covers the whole replace, meaning creating the temporary, the handle rename and the fallback. That way a held profile costs roughly the budget once, not once per step. `ReadFile` gets the same treatment. I split the single attempt into a private `ReadOnce` that reports the system error code and loop on it. Opening a directory fails with access denied, the same code as a lock, so I check `IsDirectory` to avoid pointlessly waiting. A "file too large" error reports code 0 and is not retried. To share message formatting I add a `SystemError` that takes an explicit code, because `GetLastError` may be clobbered by `CloseHandle` before it is read.

Edge cases: if the write fails I close the handle and delete the temporary as before. If renaming fails, the temporary is deleted after its handle is closed; `RenameOver` always closes it. Paths that are not convertible or are at least `INT_MAX` bytes fall straight to `MoveFileEx`. `Backoff`'s exact timing lives in its own header, and I should probably check that `Pause` returns false once spent.

Tests: the overlapping-scans test should now require every run to exit 0 and print output starting with "\n<Prtg>". It should also still check that the profile is whole. A unit test for `PosixRenameInfo` should verify the flags, the byte length and the absolute path in the buffer, and that an empty path gives an empty result.